The server test that loads a configuration or knowledge base another user could have written expects every refused connection to return E_ACCESSDENIED. That does not hold for the database cases. A database in a shared folder, or one owned by another user, is refused as a database that does not open, and that fails the load with E_FAIL like any other database failure. The test should expect the right result for each case while still checking the refusal message, so that it describes how the server really behaves and stops reporting false failures.

Today the test builds a table of cases. Each case has a name and a `spoil` action, then the connection's refusal text, the dump's refusal text, the request's result and an optional `connected` action. In the loop, a case with a non-empty `refused` checks that the connection returned E_ACCESSDENIED and that the description contains the refusal text. That single expected code fits the configuration, folder and log refusals. It does not fit the two database cases: the database file in a folder others may write, and, under root, the database file owned by another user. As the comment I'm adding puts it, a database that does not open fails the load as any other. Those connections therefore come back with E_FAIL, and the fixed expectation is wrong for them.

I want the expected code to belong to each case, not to the loop. I'll add a `failure` member of type HRESULT that defaults to E_ACCESSDENIED. The existing cases keep their meaning without being touched, and only the two database cases set E_FAIL. The loop then compares `connected` against `c.failure`. The other choice would be to branch in the loop on the text of `refused`, looking for "database file". That ties the expected code to message wording and hides the rule in the loop instead of placing it next to the case it describes.

Since `failure` comes last, the two database cases must spell out the fields before it: an empty dump refusal, an empty wide result, and an empty `connected` action, followed by E_FAIL. I'm also giving `refused`, `dumpRefused`, `result` and `connected` explicit `= {}` initializers. Most cases stop after one or two strings and leave the rest out, and with a defaulted member now in the struct I'd rather every omitted field read as deliberately defaulted. That probably also keeps compilers that warn about missing field initializers quiet. The values don't change, because those members were already value-initialized when omitted.

I'm also moving the `othersTree` lambda, which builds another user's development tree whose last folder links to the caller's working folder and holds their rules, out of the `geteuid() == 0` block to sit just after the case table. Its body stays the same. It still chowns each folder up to `root_.Path()` and asserts that the chown succeeded, so it only works when called as root. The move just lets it be defined independently of the root-only branch. I need to check that every place that calls it still runs under root, or the ASSERT will fail for a non-root run.

Edge cases are few. A case with an empty `refused` never reads `failure`, so the dump-refusal and request cases are unaffected by the default. The database cases must still match their refusal text in the description. Only the return code is relaxed, not the message check. The shared-folder database case runs for every user, and the ownership case only under root, so the E_FAIL expectation covers both runs.

As for what the test should pin down: for the two database refusals, the connection returns exactly E_FAIL and the description names the offending folder or file. Every other refused case still returns E_ACCESSDENIED. The server code presumably already reports database open failures this way, but I'll confirm that the refusal path for the database really yields E_FAIL before relying on it.